When the host runs at a sample rate outside the range the piano is voiced for (for example 32 kHz or 192 kHz), the tine decay coefficients are computed as if the rate were pinned to the edge of that range. Decay times in milliseconds then come out wrong at those rates. The out-of-range condition should still be reported, but per-sample coefficients should follow the actual rate.

Right now `applyParameters` reports `kRateClamped` for rates like 32000 or 192000, and `sampleRateGivenNow()` already returns the rate the host gave. The coefficients, though, are derived from a clamped rate. Judging by the current expectations, 32000 is treated as 44000 and 192000 as 97000. A decay coefficient depends on samples per second, so `tineDecayCoef[69]` ends up describing the wrong decay time once it runs at the real rate. I still want to report the status, because the voicing tables are presumably only tuned within that range and the host or UI may want to warn about it. What has to stop is feeding the clamped value into the coefficient math. Moving to the given rate is the fix. Dropping the status code entirely would throw away useful information.

The risky input is a rate that is not a usable number. The NaN case must still return `kRateClamped` and leave `tineDecayCoef` finite, so the code needs some finite fallback for invalid rates rather than passing NaN straight through. Zero or negative rates probably need the same care, and I should check how the implementation handles them. The test should pin exact coefficients at 32000 and 192000 using `decayCoefficient(decayMs, rate)` with the given rate. It should keep the status and reported-rate checks, and keep the NaN finiteness check. The test name should describe the new behaviour.